Two benchmarks, the display-change one and the settings-window one, each carry their own near-identical copy of the same fixture: a started app model on a simulated two-display desktop whose setups file holds N setups. The copies already differ in small ways, such as the kind of background worker, member order and shutdown steps, and any fix to one has to be repeated by hand in the other. I want a single shared way to build that world, usable with either a real thread pool or an inline background, so both benchmarks measure the same setup.

Today this benchmark's `World` builds everything itself. It attaches displays 1 and 2 side by side at 1920×1080, runs the executor idle, writes `encodeSetups(bench::manySetups(count))` to the setup store's URL, and creates the `DockSystem`, `Wallpapers` and `AppModel`. It then starts the model and, because the load runs on the `host::ThreadPoolBackground`, spins `runUntilIdle` and `yield` until `model->setups().size()` exceeds `count`. Its destructor stops the model and discards the executor. The settings-window benchmark has the same body with an `InlineBackground`, no wait loop, and its own destructor that also resets its services.

The cause is plain duplication. The background type is the only real difference, so I am moving the fixture into a shared `bench::ModelWorld` templated on the background and placing it in `model_world.h`. Here it becomes just an alias. Making the settings world inherit from it lets that benchmark keep its extra members (`updater`, `dockContents`, `services`) and the extra setup it does after construction. I am not passing the background in at runtime, because its lifetime has to be tied to the world's member order.

Member order is the edge case I must keep. The current comment says the thread pool waits for its work before the desktop goes. So in the shared template the background has to be declared after `desktop`, which means it is destroyed first. The settings copy declared it earlier, but an inline background has no pending work, so the order probably does not matter there. The wait-for-load loop should stay in the shared constructor. With an inline background the setups are probably already present after `start`, so the loop should just fall through. That is worth checking. Shutdown order also shifts for the settings benchmark. Its destructor no longer calls `model->stop()`. The base destructor does that instead, after the derived members such as `updater` and `dockContents` are gone. I need to confirm nothing in those members depends on the model still running.

Both benchmarks must still build and run with the includes trimmed down to `model_world.h`. The world should hold more than `count` setups once constructed. Teardown under the thread pool must finish cleanly, without work landing on a destroyed desktop.